Exporting a stored set or importing a container reads or writes `.\mfd\` even when that folder is one other users can change, for example a link to another user's folder. Today import only shows a bare "Falha" when the work folder is refused. Both actions should refuse such a folder the way a run does, and the row's status should name the folder, the reason and how to close it.

Today `ImportaContainer` calls `platform::PrepareWorkFolder` on the temp path and returns a bare "Falha" status when that fails. It then creates `.\mfd\` with `CriaPasta` and never checks who can change it. `ExportaConjunto` reads the set from `.\mfd\` with no check at all. Meanwhile a run refuses the work folder, and the reading worker refuses both folders, with text that names the folder and the fix. So the two row actions are weaker than a run and tell the user less.

I'll have both actions use the same preparation a run uses, `PreparaPastaTrabalho` and `PreparaPastaCapturas`, which return a refusal text and a cause. A small `Falha` helper will turn that into "Falha: " plus the text with its cause. Export checks only the capture folder. Import checks the work folder first, then `.\mfd\`. The header comments must describe the new statuses. A test should make `mfd` a link to another user's folder and check that the refusal text appears and that nothing is written there.